The two ASI camera classes repeat the same video-capture bookkeeping. Each one's readVideoFrame handles a failed read, records a frame that came in, and then emits the waiting frame. Each one's stopVideo stops the timer, stops the library capture, resets the state and writes two log lines. On top of that, the capture state is a bare integer (0 video, 1 exposure, 2 idle), and each file defines its own private constants for it. This duplication is easy to let drift. Move the shared video handling into the base camera interface and give the capture state named values, without changing behaviour or log text.

In the base class, captureState is an int commented "0 video, 1 single exposure, 2 idle". ASI1600MMC defines streaming, exposing and idle constants, ASI185Cam defines streaming and idle, the base implementation has its own idle, and SetROI compares captureState with a literal 0. I'll add a protected CaptureState enum (Video, Exposure, Idle) that keeps the same numeric values. Every comparison then reads by name, and the file-local constants can go.

Both readVideoFrame implementations do the same thing. On VideoRead::Failed they stop video and return. On Frame they call frames.frameRead with the frame size. Then they call emitWaitingFrame and stop if it returns false. I'll widen that helper into deliverVideoFrame, which takes the read result and the size. It returns false on Failed, records the frame on Frame, and then keeps the existing locked abort check and pacer logic. Because the Failed path now goes through the same `if (!goOn) stopVideo()`, it still ends in stopVideo. frames.dropWaiting still runs there too, which it already did before. The local QSize inside the template needs renaming so it doesn't shadow the new size parameter.

The stop sequence belongs in the base class as endVideo. It stops the timer, logs the first message, calls ASIStopVideoCapture on cameraId, sets Idle and logs the second message. Each subclass keeps its own wording, so the two strings are passed in rather than unified. frames.dropWaiting stays in the subclasses because the frame buffers have different element types there. stopVideoTimer goes away. A test should check that a failed read still stops capture and leaves the camera Idle, so that a new acquisition is accepted. It should also check that an abort still stops emission, and that pacing under a busy receiver behaves as before.